The test that checks Cancel while a 10 GiB file's contents are read is weak. The share slows every read past 64 MiB, so a reader that keeps reading after Cancel can still pass. The test should fail unless reading stops at the next piece and the file is closed.

Right now, once big/big.txt is read past its first 64 MiB, hungfs creates the ".big" marker and makes every later read sleep a couple of milliseconds. The test clicks Cancel, waits for the summary, then waits for ".bigclosed". A reader that ignores cancellation for a while still closes the file eventually, or at least moves on slowly, so the test cannot tell "stopped at once" from "kept going". I want the share to hold that first read past 64 MiB until the test releases it, and to hang for good on any read past 128 MiB.

In the test, I release the held read only after the summary shows. That way Cancel must act while a read is blocked. The reader then gets one piece back and must check for cancellation before asking for more. If it goes on, it blocks forever and never closes the file, so waiting for bigFileClosed fails. The header comments for bigFileRead and bigFileClosed need rewording, and readFile's wait loop can share a small helper.